The test suites build invisible binders with a helper called `spec`, and the name says little. Template Haskell binders carry a specificity, either specified or inferred. The rendered output in the telescope tests prints `SpecifiedSpec`, but a reader of a case like `forall({spec("a")}, …)` has to look up the helper to learn which one it makes. The name could also be read as "specification". Test code should say plainly that these binders are specified, so the cases read like the Haskell they describe, and so a helper for inferred binders could sit beside it without confusion.

Today the constructor-normalisation tests build every invisible binder through `spec`. That covers plain prefix constructors under a quantifier, nested quantifiers, GADT existentials, kinded binders such as `spec("b", v("j"))`, the kind-map case, and the deep-nesting loop that wraps `kDeep` quantifiers around a constructor. The free-variable, substitution and telescope tests use the same helper. The telescope expectations show what it produces: `forall({spec("a")}, …)` renders as `invis PlainTV a SpecifiedSpec`. So `spec` makes a specified binder. The name gives that away only if you already know the helper.

The real problem is readability, not behaviour. A bare `spec` could mean "specificity", "specified" or "specification". For `TyVarBndrSpec` there are two meaningful specificities, so the name hides the one detail that matters at each call site. If tests ever need inferred binders, a second helper would sit awkwardly next to `spec`. The name to use is `specified`. It matches the `SpecifiedSpec` constructor and reads naturally in a case such as `forallC({specified("a")}, {showA}, …)`.

I considered other options. One is to keep `spec` and add a comment. That leaves every call site as opaque as before. Another is to make specificity an explicit argument at each call. That adds noise to dozens of cases that all want the same thing. A third is to keep `spec` as an alias beside the new name. That keeps two spellings for the same thing, and the suites would drift between them. So I rename outright, at the definition and at every use. The helper is probably defined in shared test support, and its definition changes with the callers. I still need to find where it lives and check that nothing outside the tests refers to it.

The rename must keep both signatures: name only, and name plus kind. The kinded calls include `specified("b", v("b"))` for the self-referential kind, `specified("k", con("Bool"))`, and `specified("b", star())` in the telescope conversion test. Binders built inside other helpers change too, for example the kind `forall({specified("k")}, {}, v("k"))` in the kind-map test and binders inside `si::ForallInvis`. The loop in `DeeplyNestedQuantifiers` uses a computed name, and the same overload has to accept that string. Some lines get longer and may need rewrapping to fit the formatter's width.

Beyond the file in front of me, the free-variable, substitution and telescope suites change the same way. The telescope test also compares a vector of binders against `spec(…)` values, so those expected values must move too, or the build fails. I need to search the whole tree for any remaining `spec(` call. That includes identifiers that merely contain the substring, which must not be touched.

Nothing about behaviour changes, so no new test is needed. The existing cases are the check. Every expectation should pass unchanged, including the rendered `SpecifiedSpec` strings and the recorded environment queries such as `"newName b"` and `"reifyFixity Mk"`. The suites must compile with no leftover reference to the old name. Any compile failure after the rename points to a missed call site, not a regression.